When a trace does not run, the trace report still repeats the failure message under its header. The caller already reports why nothing ran, on standard error or in a message, so the reason shows up twice. The report for a trace that never ran should carry only its header.

Right now traceReportLines builds the header line (program file, axis, model or "no unit", end name). Then it appends result.message, capitalised, whenever the message is non-empty. Only after that does it return early if !result.ran(). So a trace that never ran still gets its failure reason in the report. The caller also states that reason, and the user reads it twice. I'm moving the message append below the ran() check. A trace that did not run then returns just the header lines, and a trace that ran still gets its message before the Readings line. I'll add a short comment saying the caller owns the explanation.

I could drop the message only in the caller, but the report function is the one duplicating it, so the fix belongs here. I still need to check every caller of traceReportLines. Any caller that relied on the report to carry the reason for a failed trace would now lose it. For tests, a failed result with a message should produce the header and nothing else. A ran result with a message should still show it, capitalised, ahead of the Readings line.